When a recovered MP3 asks to be skipped, the scan now ends it early if a whole file of another type starts inside it. An MP3's ID3v2 tag often holds cover pictures. Those pictures belong to the MP3 and must not be read as separate files that cut the MP3 short.

The scanner's `handleHit` now handles a file that sets `bSkipFileSize`. It calls `endBeforeHiddenFile` to shorten that file where a whole file of another type appears. To know which leading bytes a file owns, it asks the checker for `embeddedFilesEnd()`, which returns 0 by default. Today `Mp3FileCheck` does not override it. So a JPEG cover inside the ID3v2 tag would probably count as a hidden file, and the MP3 would be cut down to almost nothing. `taggedWalk` already decodes the synchsafe tag size from bytes 6 to 9. I keep that size plus the 10-byte header in `tagBytes_` and return it from the override.

I reset `tagBytes_` to 0 at the start of every `fileSizeCalculation`. Otherwise an untagged walk, or a tag rejected for being over `kLargestTag`, would report the previous file's tag. Untagged MP3s keep 0, so they get no embedded region. A test should build a tagged MP3 with a JPEG inside the tag and check that the recorded size is the full walk, not a cut at the picture. It should also check that an untagged file right after a tagged one reports 0.